Pressing Ctrl+V while a shape is selected and no text is being edited does nothing useful when the clipboard holds plain text. Paste only accepts our own copied objects, so text copied from another program cannot be dropped onto the page. Plain text should become a new text box at the paste point, about 300 wide and at least 80 tall, ready for typing with the caret after the pasted text. The text should win over our objects when both are on the clipboard. A single undo step should remove the box and leave the document exactly as it was.

Today the paste command passes the clipboard's mime data straight to PasteObjects. Its enabled check asks only for no protection and ClipboardOffersObjects. So plain text without our object format leaves paste disabled, and plain text alongside our objects is ignored in favour of the objects. Nothing turns text into a page object when no text tool is active.

I'll add a PasteTextAsBox path. When the mime data has text, it takes that path; otherwise it falls back to PasteObjects. The enabled check then accepts either kObjectMime or text. PlainTextCells turns the text into cells, and CR LF and tabs appear to be normalised there, since the test expects a paragraph mark and spaces. I'll probably reuse PastePoint so the box lands where objects would, sized kPastedBoxWidth by kPastedBoxHeight.

The order matters for undo. The text goes into the frame before it is added and recorded, then it is laid out and GrowToText runs. That way a single RecordInsertion covers both the box and its contents. If I recorded an empty box and then typed the text through the editor, undo would take two steps. The doc is marked modified, the selection is cleared, and then the text tool is made current. I call EditText at frame->TextLength() so typing continues at the end.

There are edge cases. Protection or a missing page makes the function return false and paste nothing. TellLostCharacters should still report any characters that could not be kept. The height may grow beyond 80 with the text, so the test only checks that it is at least 80, while the width stays at exactly 300. The test should place both formats on the clipboard to show that text wins. It should then check the box position against the press point, the box size, the cell text, that the text tool targets the box, that typing "!" appends, and that two undos (the typed character, then the box) return to the original bytes and one object. The test file also needs the text frame, text edit and text tool headers.